The table-reading code and the files around it have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments in the Field, TableOptions and TableLayout structs no longer line up, and nested ternaries and long string concatenations are wrapped by hand. The formatter currently rewrites these files, which clutters review and would fail any format check. Bring these files into line with the formatter so it leaves them untouched, without changing behaviour or any message a user sees.

The table reader and its neighbours read pedigrees as separated tables, report the layout they found, and stop with positioned errors. They work, but they do not match what the formatter produces. In the reader, `<unordered_map>` comes before `<functional>` and `<limits>`. In another file, `table/table.hpp` comes before the `pedigree` and `sections` headers. Several calls run past the column limit or break where clang-format would not: the `stop` call on a failed header split, the `stop` for a bad ID, the `stop` for a record with no ID, and the `d_.note` about the probability file. The `SORT_NAMES` array is wrapped by hand, and the nested ternary in `say_layout` does not use the formatter's aligned form.

I want the formatter's own output, not a hand-tuned compromise. Any hand layout I pick will drift again on the next run, so the only stable state is the one clang-format produces. That includes layouts I might not choose myself. One is the column-aligned `SORT_NAMES` initializer. Another is the `note(` call that opens on its own line. A third is the `--unknown` error message, which the formatter splits into literal pieces with `unknown + "'"` on a separate line. I will also let it realign the trailing comments in `Field`, `TableOptions` and `TableLayout`, and shorten the `Diagnostics::print` declaration onto one line.

The real risk in a pure reformat is changing meaning without noticing. The ternary in `say_layout` has to keep its parse, and it does. `o_.header ? "" : (l.header ? ... : ...)` is right-associative either way, and the parentheses around the whole expression stay where they are. The `--unknown` message relies on adjacent string literals being joined before the `+`. Breaking the line between `"...-1), "` and `"not '"` keeps them adjacent, so the text is unchanged. The `ends` expression in `LineFields::quoted` only moves its line break, and the short-circuit order is the same. None of the `stop` calls change their arguments or the order of those arguments.

Header reordering needs more thought than the line wrapping. Swapping standard headers is harmless. Moving `table/table.hpp` after `sections/statistics.hpp` changes what is already declared when it is parsed. If `table.hpp` quietly depends on something the earlier headers pull in, the build would break, or at worst pick up a different overload. I expect it is self-contained, since it names its own types like `Separator` and the standard containers. Still, I should check its includes rather than assume.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. Fixing only some of the files would leave the same noise for the next person. I will not touch `.clang-format` itself, because the goal is to conform to the settings already there, not to change them.

Nothing here warrants a new test, but the checks should be firm. The project must build without warnings. The existing table-reading tests must pass unchanged, especially those that compare message text exactly: the "read as a table separated by" layout note and its `--header`/`--no-header` hints, the "has no ID" and bad-ID stops, and the `--unknown` error. Running clang-format in check mode over these files should report nothing, and a second run should be a no-op, which shows the layout is stable.